On the payback worksheet, the payback period shows a bare negative number of years when the answer is not really a number of years. When higher running costs mean the savings never recover the price difference, it reads "-10.00". When the high-efficiency system is cheaper to buy, it reads something like "-2.00". Users should see "Never" or "At once" in those cases. The job file should still store the number, as it always has.

Today `showJobPayback` and `showResults` each loop over `m_results` and call `setTextFitted` with the raw field string. So `lblPaybackPeriod` shows whatever `PPAYBACKPERIOD` holds, including negative values. The stored value has to stay numeric because files have always held it that way. The change therefore belongs only in what the label displays, not in the value written through `document().setPayback`.

I'll move the label-filling loop into a single `showResultLabels(job)` used by both paths, so loading a job and calculating render the same way. After the loop it overwrites the period label with `engine::paybackPeriodShown`, which receives the period, the price difference and the annual savings. It needs the last two to tell "Never" from "At once", since both can come with a negative period. Its exact rules still need a check in the engine. The header gets the declaration. The test should pin "Never" for negative savings against a positive difference, and "At once" for a negative price difference. In both cases the open job should keep "-10.00" and "-2.00".